The project-type and build-settings screens take a whole wizard context only to read the folder-chooser callback from it. This hides what they actually depend on. It also makes tests build a full context with null services just to fake the folder panel. The screens should ask only for the folder-chooser callback.

Right now ProjectDetailsSubsequentView and ProjectTypeSelectionView take a `const WizardContext &` and only copy `context.chooseFolder` into `m_chooseFolder`. Because of that, the header has to include WizardContext.h. The tests construct a WizardContext with nullptrs, a ResourceBundle and the details pointer, none of which the views use. I'll change the parameter to a FolderChooser taken by value and moved into the member. ScreenFlow then passes `m_context.chooseFolder`, and the tests pass their lambda directly.

I'm not splitting the context into several narrower pieces. Only one field is used, so the single callback is enough. Several headers also move from the old app paths to app/base and app/widgets, and every include of them has to follow. The doc comments should talk about `chooseFolder` now, not the context. The tests should still check that pressing the folder buttons invokes the supplied chooser, for example by recording panel titles or options, and that the chosen answer reaches the model.